The main RS232 window does not yet talk to the instrument. "Open Port" and "Close Port" do nothing. Read, Write and Send-a-byte do nothing either. Incoming bytes are not shown. "Reset 232" only prints IDLE0, and the reply-count box has no effect. The window should open and close the chosen COM port with the chosen settings, and warn when it cannot. It should echo sent and received bytes in hex and run read and write exchanges with the instrument, reporting time-outs and malformed replies. It should also react sensibly when the adapter is pulled. Only one exchange may run on the line at a time.

Today the window builds its controls and sets a handful of them disabled, but it only connects a few buttons. The port buttons, Read, Write, Send-a-byte, Clr and the reply-count box are not connected. cmdRstSend_Click just writes "IDLE0" into txtState, and nothing listens to the serial port at all. The hex echo boxes are plain read-only text edits built with makeMultiLineBox. What is missing is the wiring to the pieces that do the serial work: the receive engine, the command protocol and the register console. Each of those probably still needs a look to confirm what it expects from the window.

I own those three objects here as unique_ptrs. They are created after buildControls, because their callbacks write into txtState and txtLocalHex. The port gets a receive handler that feeds MSComm1_OnComm and an error handler. The port is part of the platform and outlives the window, so the destructor clears both handlers rather than relying on the default. The echo boxes become EchoBox instances with the same object names, and the test fixture learns to read their text. txtReplyNo_Change truncates the parsed value and clamps it into int16 range before storing it in RecvLen, so huge inputs do not wrap.

The harder part is that the exchanges block their caller while window events keep running. That means a user could click Read again mid-exchange. The obvious fix is to disable buttons around each exchange, but the port-open logic also toggles those same buttons. A blunt disable then re-enable would lose that state. So I keep a per-control "enabled by rule" value, and every enable change goes through setControlEnabled. A nesting ExchangeLock, counted by m_exchangeDepth, applies the lock on the first acquire and restores the rule states on the last release. registerExchangeControl is public so other windows can register their own exchange buttons. SendReadCmd_Chk and SendWriteCmd_Chk take the lock. SendOneByte and MyDelay just forward to the protocol.

Opening parses "baud,parity,data,stop" from the combos. A parse failure or a failed open gives the same warning box, "Com X does not exit or (1200,8,N,2) is not supported", and changes no state. On success the close, send, read, write, reset and parameter buttons are enabled and the COM and baud combos are locked. Closing and a port error share showClosedPortState, which deliberately leaves Read, Write and Reset 232 as opening left them. On a port error I also show a warning naming the COM and the message, and any waiting exchange simply runs into its time-out. ShowCommResult maps TimeOut, Incomplete and SyntaxError to their messages followed by HelpMsg, and returns silently for anything else.

Edge cases: an empty receive callback is ignored. Received bytes are echoed as "&H" plus the hex and a space, one line per chunk. setControlEnabled on an unregistered widget just passes through. A control registered while a lock is held is disabled at once.

Tests should check the following. A failed open shows the warning and leaves cmdPortOpen enabled. A successful open flips the listed controls. While a read exchange is pending, the registered buttons are disabled, and afterwards each returns to its rule state, including ones changed mid-exchange. Received bytes appear in txtRemoteHex in the &H format. A port error yields the closed-port state. The reply count clamps at the int16 limits.